This small helper program, which drives the high-score module against a real file store and echoes each message-box text to stdout, depends on a test-support fakes header that is going away. It should build against the shared game-services support header instead. Its output should stay ordered and line-by-line so the parent test can read each message before the next call happens.

Right now the program includes the fakes header and defines a local say() helper. say() converts a QString to UTF-8, puts it and flushes stdout after every line. FakeMessageBox::whileOpen calls it with the newest shown message, and main calls it once more with "saving" before SaveHighScores. The helper's whole purpose is to get each line onto the pipe before the program moves on. I am moving the include to support/GameServices.h, which is probably where FakeMessageBox and FakeMainWindow now live. That needs a check.

Instead of keeping a wrapper, I set stdout to line buffering once with setvbuf at the top of main and call std::puts directly. Every newline-terminated line then goes out immediately, including from the lambda, so I no longer need the anonymous namespace. The setvbuf call has to come before anything is written. A test should confirm that the message lines and "saving" still arrive in order. It should also confirm the exit codes stay the same: 2 for a wrong argument count, 0 or 1 depending on SaveHighScores.